When the loaded-messages list for an account is damaged, the message provider reads it as empty and never writes it again. Every message the broker offers is then fetched, stored and shown once more at each offer. A second, smaller case does the same: if the program ends after a message is stored but before the list is saved, the next download stores that message a second time. A damaged list should be set aside under a recognizable name and a fresh list started. A message the store already holds should not be stored again, and the list should still be brought up to date. This matters because users are shown duplicate messages.

Today LoadedMessagesFile builds a CSettingsIO for the loaded-messages path and opens it. The comment there says a damaged list is left as it is and read as empty, and is not written over. So no message ever counts as loaded, and because the file is never rewritten the state never recovers. Each offer brings every message back. SaveMessage has its own gap. It fires the new record to the store and marks the message loaded only when the store returns an id. If the process dies between the store writing the file and the list being saved, the next offer stores the message again.

For the damaged list, I won't overwrite the file in place. It may hold something worth looking at, so I move it aside. Before opening, if the path is a regular file, I probe it. A file larger than Common::MaxConfigFileSize, or one that cannot be opened for reading, counts as unreadable. Otherwise I parse its bytes with a throwaway CSettingsIO. If the probe fails, I rename the file to "<name>.damaged", then ".damaged.2" and so on, skipping names that already exist. I stop after a bounded number of tries. If the rename fails, I report it through Common::reportFile and return nullptr, so nothing is written over the unmoved file. If it succeeds, I report the new name and let Open start a fresh document. A path that does not exist yet skips the probe entirely.

For the duplicate store, the provider needs a way to ask the store whether it already holds a message for a given broker number. I add HoldsMessage to IProviderHost with a default that returns false, so other hosts keep working. BusProviderHost forwards the check to MessageStore::HoldsBrokerMessage through a callback. To make that lookup possible, the record has to carry the broker number. I put messageId in record->reserved, which the store side treats as the broker number, with 0 naming none. If the store already holds the message, SaveMessage calls MarkLoaded and returns, so the list catches up without a second copy. An offer with skipLoadedCheck set bypasses this check, since it asks explicitly for a new copy.

Three edge cases need care. Putting the id in reserved means any store lookup has to ignore 0, and that needs a look on the store side. The rename loop must not spin forever. An empty, valid "<File/>" list is not damaged and must not be moved.

Tests should cover both cases. First, write a truncated list, log in and offer message 151. The original bytes should now sit in ".damaged", the fresh list should mark 151 as loaded, and a second offer should neither fire nor store again. Second, store 151, log out, and replace the list with an empty one. Offering 151 again should not store a second file, and the list should show it as loaded. A different message, 152, should still be stored.